The side menu screen behaves wrongly in our right-to-left app. The left menu belongs to the leading side, but it opens from the left edge, opposite to where the bar puts its left items. A swipe from a screen edge also reaches the page under the finger, so a list there scrolls or takes a tap while the menu opens. An open menu cannot be swiped shut. The cover colour hides the page. The slide is not animated. I want menus mirrored in RTL, swipes to open and close, a partly see-through cover and a real slide, while edge taps and vertical scrolls still reach the page.

Today the controller tracks a drag with a plain start point and two flags that say which edge it came from. It watches events through an application-wide event filter and opens a menu once a press within the edge band moves far enough inward. The constants for the band and the distance live in an anonymous namespace in the implementation. Which edge a menu uses is fixed: left menu on the left, right menu on the right. Opening or closing sets the state and relays out at once, with no motion in between. The cover is painted in the cover colour itself, probably at full strength, so a dark colour blacks out the page.

The scrolling problem comes from watching without holding anything back. The filter sees the press but lets it through, so the page, or a scroller attached to it, gets the same press, moves and release and acts on them. Doing the open on top of that cannot undo what the page has already started. I need to intercept at the window level, before any widget sees the mouse, and keep a press in the edge band of a closed menu to myself until the drag shows what it is. The held press has to be an owned copy of the QMouseEvent, together with a guarded pointer to its original target, its start point in controller coordinates, and which side it belongs to. If the drag goes inward past the swipe distance, I open the menu and swallow the whole sequence. If it turns out vertical, or the finger lifts without dragging, I hand the press and everything after it to the target in the order it came, so taps and scrolls at the edge still work. While I replay I have to ignore my own re-sent events, which needs a flag. The application filter also sees one event again on each parent widget it propagates through, so I remember the last widget event's type and timestamp to skip those repeats. I also need to know whether a sequence began on the window, so that window and widget deliveries of the same input are not handled twice.

For direction, the left menu should sit on the right edge whenever the layout is right-to-left. I'll add a public query for that which simply reports isRightToLeft(), plus a private helper that tells, for a given side, whether it sits at the right edge. Swipe direction, the closing swipe and the layout all go through that helper. The direction can change at run time, so I'll override changeEvent and relayout when it does.

For the slide, each side keeps a fraction shown between 0 and 1. A timer steps both sides toward their targets at a fixed frame interval, and each step is sized so a full slide takes SlideMs. The timer stops once nothing moves. State still flips at once, and so do the appearance calls; only the drawing lags. When the controller is not visible I jump shown straight to the target. Using the project's Timer instead of a QPropertyAnimation lets tests drive time through TestClock. An isSliding() query makes the in-between state observable.

Swiping to close needs its own small state: which open menu it can close and where it began. A horizontal move of the swipe distance toward that menu's edge closes it. The cover is painted at 40 % of the cover colour's opacity. The band width, swipe distance, slide length and cover opacity move into the header as public constants so tests can use them.

Tests should send real input through the window handle rather than straight to widgets. They should use a page that logs the mouse events it gets, and run in right-to-left by default. They need to pin down that an inward edge drag opens the menu while the page sees nothing, that a vertical drag or a tap in the band reaches the page intact, that the left menu is drawn at the right edge in RTL, that a swipe closes an open menu, and that menus reach their final geometry only after the clock advances by the slide time.